When the driver process dies while the library is loaded, every later call fails for good. The device handle is left open but its peer is gone, so every request keeps coming back as "not reached" (250) until the host unloads and reloads the library. A driver that died should be started again by the next call, and that call should still get its answer, 16-bit interrupt calls included. While the driver cannot be started, calls should fail with 250 and retries should be limited. Once it can start, calls should succeed again, and unloading should stop the driver that was restarted.

Today every operation goes through `Request`, which makes one `DeviceIoControl` on `handle_` and returns false on failure. Several entry points (`PciBios`, `PnpBios`, `CallInt15`, `CallInterrupt`) also return early when `!IsOpen()`. Nothing tells a transient firmware error apart from a driver that has gone away. When the driver process is killed, the handle stays valid from our side, each request fails, and nothing ever reopens it. The transport has no means to start the driver anyway, because that belongs to the installation that opened it.

I plan to split the work into a raw `Send` and a wrapper. `Send` makes the call, and when it fails with `ERROR_BROKEN_PIPE` it marks the driver lost. It closes the handle, counts the loss, and drops `granted_`, since the conventional-memory blocks the driver handed out went with it. Restarting goes through a callback the installation supplies. The transport keeps no knowledge of how the driver is launched, and with no callback a lost driver stays lost. After a failed restart attempt I set a timestamp so the next attempt waits at least a second, which stops a broken installation from being hammered on every call. The wrapper, `Run`, first tries to recover if the driver is already lost. It then runs the operation, and if that failed because of a loss during the call, it recovers and runs it once more. A single retry is enough: a second loss right away means the driver itself is failing.

The hard case is granted memory. A raw `Request`, and `PnpBios` through it, may carry a segment the caller got from `GrantMemory` before the call. After a restart that segment means nothing, so repeating the request could aim the new driver at memory it never granted. In that case `Run` takes a flag and skips the retry when memory was held at the moment of loss. `CallInterrupt` is different because it grants its own block. I move the copy-in, the grant, the register patching and the release all inside the operation, so a retry grants a new block and patches a fresh copy of the request. Patching the stored `request` directly would leave stale state behind. `ReleaseMemory` must skip segments that are no longer in `granted_`, so that releasing a block from the dead driver sends nothing to the new one. `GrantMemory` becomes a `Run` around a private `Grant`.

Where the driver writes back into the input block, as in `ChangeLockState` and `SecuritySettings`, I rebuild the block inside the operation so a retry does not send the previous answer. `Version` keeps using `Send` directly. It is probably used while opening or reopening the device, and running it through `Run` could re-enter recovery. I still need to confirm that against the open path. The `!IsOpen()` guards go away so that `Run` can recover a closed handle; `Send` still fails cleanly when the handle is not open.

Outside this file, the header needs the callback setter, the loss counter, the state fields and the `Run` template. The installation code has to pass a reopen function that restarts the driver and reopens its device, and unloading has to stop whichever driver instance is current. The header comment should explain when an operation is retried and when it is not.

A test should kill the driver and check that the next 32-bit call returns the real answer from a driver with a new pid. It should kill it again and check that a 16-bit call with a data area still works, which shows the block was granted again. Then it should make the driver unable to start, check that calls report 250 and that listing fails, remove the obstacle, and poll until answers return. Finally, unloading should leave the restarted driver gone and its files cleaned up.